The single-threaded path of group_means allocates one 128-value block buffer for every possible group, whether or not the group has any rows. When k is large and the rows are few, for example a million bins over a few hundred rows, the scratch memory is on the order of k × 1 KB. That is far more than the data and can exhaust memory. The scratch should grow with the number of rows, plus at most a small index per group. Results must stay bit-for-bit equal to np.mean of each gathered group, and empty groups must still give NaN.

Right now streamed_means builds a std::vector<Group> of size k. Every Group carries an inline double buffer[kBlock], so the allocation is about k times 128 doubles plus the other fields, even for groups that get no rows. Each group's plan range comes from plan_tree on its count, and an empty group just gets an empty range. The streaming loop writes each value into its group's buffer. When the buffer reaches the size the plan calls for, the loop pushes a pairwise_sum, resets filled, and calls settle. The memory problem comes from the fixed per-group array, and it costs this much because the groups vector is indexed directly by id.

My fix creates Group state only for groups whose count is positive. A held vector of size k maps each group id to its slot in the compacted groups vector, which I reserve to the number of present groups. I read held only for groups with rows. Rows with id < 0 are skipped, and every nonnegative id in range was counted, so the loop never reaches an empty group's slot. I also replace the inline array with an offset into one shared std::vector<double>. Each present group gets min(count, kBlock) slots, because a group never buffers more than one block and a small group never needs more than its own count. That bounds the buffer by the number of rows. A per-group std::vector<double> is another option, but it costs one heap allocation per present group, while one flat allocation with offsets is simpler. An unordered_map from id to state would avoid held, but the hashing would slow down the hot loop. An index of size k is cheap next to the counts and means we already return, which are sized k anyway.

In the final pass, the check for sums.size() == 1 and step == end moves to groups[held[g]] and runs only for non-empty groups. Empty groups keep their NaN from the assign. The per-row block pointer is recomputed from buffer.data() plus g.buffer. That is safe because the shared buffer is sized once before the loop and never reallocates. Groups is reserved before any emplace_back, so the Group& reference stays valid while I fill it in. The header comment that promises O(k * 128) memory needs rewording to say the scratch follows the rows beyond one index per group. The multi-threaded scatter path probably doesn't need changes here, but it's worth a look.

For the test, I want to measure peak heap growth during a single-threaded call with a large k and a few hundred rows. I'll do that with a counting global operator new and delete that track the usable size of each allocation. The bound should be roughly 32 bytes per group, covering counts, means and the index, plus a modest per-row allowance. The old code would exceed that by orders of magnitude. The test also has to confirm correctness. Every present group's count and mean should equal numpy_mean of the gathered values bit for bit. It should include some skipped negative ids, at least one group with two rows, and an empty group that reads NaN.